The offset engine's trace output, written to the folder named by KALVEX_OFFSET_TRACE_DIR, may live in a folder that others can also write to. The writer is meant never to write through a symbolic link planted under a trace file's name, never to block on a named pipe in that folder, and to stop the routine log of a long sweep at 16 MB with a closing line that says so. None of this is covered by a test today, and the 16 MB cap is too large to reach in one. I want all three behaviours pinned by a single test that runs quickly.

The trace writer already opens every file through a helper that refuses to follow a symbolic link or to write into anything but a regular file. It also counts bytes in g_log_bytes and compares them against the constant kMaxLogBytes, 16 MB. Once the count passes the constant, it writes "... the log stops here (16 MB)" and ignores later calls. All of this is plausible but unproven by any test. Driving the log past 16 MB would need a huge input and a long run, so the cap cannot be tested as it stands.

I don't want a second build mode or a cap read from the environment, because users would then see a knob that only tests need. Instead I'll keep kMaxLogBytes as the default and put a g_log_cap variable under g_trace_mutex in its place. A static OffsetTrace::set_log_cap sets it and returns the old value, so the test can restore it afterwards. Both comparisons in log() then use g_log_cap. The closing message can no longer name a size, so it becomes "... the log stops here". The OffsetTrace constructor holds g_trace_mutex for the object's lifetime, which probably means set_log_cap must only be called when no trace object is alive. That holds for a test that calls it between engine runs. The header also needs <cstdint> for uint64_t.

The test plants symlinks to a file in another folder under 1lines.$_C, 2lines.$_C and _lin1.dxf, and puts a FIFO at 1seg.$_C. It then runs a small rectangle offset, which should finish rather than hang on the pipe. Next it lowers the cap to 64 KB and runs a star with many points, then restores the cap. At the end the victim must still read "keep", and 1lines.$_C and _lin1.dxf must now be regular files, which shows the links were replaced and not written through. I don't check 2lines.$_C, since a rectangle may never write it.

The cap test is inexact because the check is strict: a line can push the count just over the cap before the closing line is written. So I allow about 100 bytes of slack above 64 KB and check that the closing line is present. The count is probably reset whenever the log is emptied, so earlier runs should not leave it already past the cap, but I should confirm that.